The socket and SSL setup helpers on Channel report success as an int where 0 means it worked and -1 means it failed. These include SetLinger, SetNonBlock, InitSSL, InstallCERT, InstallPriKey and SSLChannelPeerFingerprint. Every caller has to remember that zero means success and compare against it, and nothing stops a caller from ignoring the result. These helpers should report plain success or failure in a way that reads naturally at the call site. The compiler should also flag any caller that drops the result, so a failed setup step cannot slip by unnoticed.

Channel::SetLinger and Channel::SetNonBlock wrap SockSetLinger and SockSetNonBlock. They log a warning on failure and return -1, or 0 on success. Channel::Open, in both its fd and ip/port forms, checks them with `!= 0`. On the SSL side, InitSSL, InstallCERT, InstallPriKey and SSLChannelPeerFingerprint use the same 0/-1 convention, and their header comments spell it out. None of these results carries anything beyond yes/no. The only other information is logged, and the caller maps a failure to ERR_SYS or ERR_IO itself. An int return therefore only invites misreading, such as treating a nonzero value as success, and lets a caller silently discard the result.

I'm switching all of them to bool, true on success, and marking the declarations [[nodiscard]]. An alternative would be to return the project's ERR_* codes. But the callers already decide which ERR_* to return (ERR_SYS in Open, ERR_IO in ConvertToSSLChannel), so pushing that choice into the helpers would blur responsibility without adding information. SSLHandshake really does need multiple outcomes, so it stays an int. SetLinger and SetNonBlock are virtual, so any overrides must change their signatures to match. Those are probably test doubles, and I still need to check for them. Every call site has to flip from `!= 0` to a negation, including the short-circuit `||` in the ip/port Open. InitSSL's early `return 0` on the client path becomes `return true`. The header comments that describe "0 or -1" need rewriting.

Tests should pin down a few behaviours. Open with prepare set returns ERR_SYS when a mocked SetLinger or SetNonBlock reports false. The ip/port Open closes the socket on that failure. Server-mode InitSSL with a missing certificate returns false and leaves ssl and ctx null. SSLChannelPeerFingerprint returns false with hex empty on an unencrypted channel.